When only scattered cells change between frames, the VT renderer still sends more bytes than it needs to. It draws the changed cells either in screen order or grouped by colour, and its cursor moves leave out several short sequences that terminals understand. On slow or remote links this extra output costs time on every frame. I want small updates to produce noticeably less output. The screen the terminal ends up showing must not change, the output must stay valid terminal bytes, and the extra work per frame must stay bounded when many cells change.

Today `frame` renders the changed cells twice, once in screen order and once grouped by pen, and keeps the shorter result. `moveTo` builds candidate moves as `std::string`s. The candidates are an absolute `CSI H`, a carriage return plus a vertical move plus a forward move or absolute column, or a vertical move plus a move along the row from where the cursor stands. A vertical move is line feeds or `CSI A`/`CSI B`. The move along the row may also rewrite the cells in between, through an optional-returning `rewrite` that works only when there is no vertical move and gives up once the text exceeds 8 bytes.

Both orders are blind to cost. A cell that is cheap to reach next, in the current pen and a couple of columns away, may be drawn much later, with a long jump or an extra SGR. The move set also lacks reverse index (`ESC M`) for one line up, absolute row (`CSI d`), and next/previous line (`CSI E`/`CSI F`). Those are often shorter.

I will add a third order, `Order::Planned`, built by a `plan` step. It prices every pair of cells with the motion cost from `bestMove` plus the SGR cost from `penCost`. It then builds the order greedily, each next cell being the cheapest unused one to reach. After that it makes up to `kPlanPasses` passes that move runs of one to three cells to whichever position gains the most. Exact ordering is out of the question, and even this is quadratic in the number of changed cells. So planning is skipped above `kPlanMax` changed cells, and those frames fall back to the screen and by-pen orders. The costs are only estimates: after a blank cell the foreground counts as `kSomeInk`, meaning whatever the next cell wants. For that reason `frame` still draws every candidate for real and keeps the one with the fewest bytes. To price moves without a string allocation for every pair, `bestMove` takes a `Pos` (row, column, pen) and returns a fixed-buffer `Motion`, and `moveTo` just appends the result for `here()`. `rewrite` takes the pen explicitly, writes into a `Motion`, and stops at `kRewriteMax`.

Some edge cases need care. With an unknown row, `bestMove` returns only the absolute move. When the cursor stands past the last column, the moves from the cursor are skipped, because terminals differ about pending wrap. Reverse index is used only for a move of exactly one line up, and such a move starts at least one row below the first screen row. In `rewrite`, an unknown background, an unknown cell, or a cell needing another pen or another colour still disqualifies the text. Rewriting is now also offered after a vertical move, since the cursor then stands on the target row at its old column and the same cells lie between. Reaching the end of the order costs nothing, so a cell with no successor costs zero.

Beyond this file, the header needs `Motion`, `Pos`, `kSomeInk`, `Want`, the `Order` enum, the new constants and the new declarations, and it drops `<optional>` in favour of `<vector>`. The fuzz byte checker must accept `ESC M` as a well-formed sequence, or it will flag reverse indexes.

Tests should check that, for every order, replaying the output gives the wanted screen. They should check that the chosen body is never longer than the screen-order one, and that `ESC M`, `CSI d`, `CSI E` and `CSI F` appear only where the cursor arithmetic holds. They should also cover a frame with more than 128 changed cells so that the planning bound is exercised.